When I switch away from the main window or send it to the tray, then come back, nothing in the channel pane shows where I stopped reading. I want the last line I had read marked while I'm away. The mark should clear once I've been back in the window for a while.

Today TfrmMain reacts to WindowStateChange in changeEvent only for minimize-to-tray. hideToTray just hides the window and shows the tray icon. Nothing records the channel pane's position when attention leaves, so there is no anchor to draw a marker at. I'll hook two moments. One is ActivationChange in changeEvent, which covers losing and regaining focus. The other is a rememberLastRead call at the start of hideToTray, before hide(). I don't rely on activation alone for the tray case because hiding may not deliver a clean activation event before the window is gone.

A m_readAway flag tracks whether the place has been remembered since the window left. Without it, a second deactivation or a deactivation after hiding would move the mark forward over unread lines. When focus returns, a QTimer (tmrLido), set up in setupReadMarker from setupConnections, removes the marker after a delay. If focus is lost again before the timer fires, the timer must stop and the marker must stay. setReadMarkerDelayForTests shortens the delay. Tests should pin down three things: the mark sits after the last line on losing focus and on going to the tray, it survives a quick refocus, and it clears after the delay.